The holiday, birthday and "today" marker categories are referred to by bare index numbers (8, 4 and 11) in the display code and throughout the marker tests, and the category count appears as a literal 14. Anyone reading a test like the one that keeps the tick box and flag together has to know that slot 8 means holidays. If a slot ever moves, every literal has to be found by hand. I want these special slots referred to by name everywhere, in the code and in the tests, so their meaning is plain and they cannot drift apart.

Right now the marker-table tests reach into frmMain().mnuEditMark, frmMarkers().chkMarker and MarkerHidden with literal indices. SaveChangesAndExitWritesNoStarsAndKeepsTickBoxAndFlagTogether uses 8 for the holiday item, checkbox and flag. HidingHolidaysHidesTodayAndShowingBirthdaysBringsItBack uses 11, 8 and 4. The production side does the same. shownColour checks MarkerHidden[8] and MarkerHidden[4] and loops i < 14. MonthMessages builds its holiday line from MarkerNames[8] and MarkerColors[8], and it tests MarkerHidden[4] before birthdays. Nothing ties these numbers together except convention.

There is no bug in behaviour here. The trouble is meaning. Those numbers stand for fixed roles: the holiday slot, the birthday slot, the today slot, and the total number of slots. The roles are fixed, but the captions are not. Someone can rename the birthday slot to "Jubilee" and call another category "Birthday". The mark-command test I'm adding alongside covers that case: the managers are found by caption, and the clear-mark refusal goes by the slot's colour. Once caption and slot can differ, a reader needs to see at a glance that an index is a role and not a name. So I'll use the slot names HolidaySlot, BirthdaySlot and TodaySlot, and MarkerSlotCount for the bound. These probably live in the marker-table header, which the mark-commands test now includes. I'll check that this file and the other test files see them through their existing includes.

I'm keeping plain indices where a test means an ordinary category. mnuEditMark[2] for the renamed "Jubilee", and the [3] used by the ShowAllMarks repaint command, stay literal. Naming those would suggest a special role they don't have. The streamed messages "category 11 is still displayed" and "category 11 is hidden" also stay as they are. They are only failure text. The setCategories helper in the hover-text tests still loops c < 14 when writing the file lines. I'll look at whether to move that onto the count too, but it isn't needed for this.

This is a pure renaming, so every replacement must give the same integer as before. HolidaySlot must be 8, BirthdaySlot 4, TodaySlot 11 and MarkerSlotCount 14. If any of these is off, the tests will probably still compile but check the wrong box. The "hiding holidays hides today" and "showing birthdays brings it back" expectations would then fail, or worse, pass for the wrong reason. The same goes for the repaint commands list, the holiday view test, the print test and the month-summary test. All of them switch from literals to the names together, so the code and the tests stay in step.

The existing tests are the pin. The marker-table tests must keep passing unchanged in what they assert. The tick box, menu check and MarkerHidden flag stay together for the holiday slot. Hiding holidays clears ShowTodayMark, and toggling birthdays restores it along with the blue day box. The new mark-command test adds coverage for a renamed birthday slot. Mark As on slot 4 must write a mark with colour 33023, while the item captioned "Birthday" opens the manager. Clear Mark on that colour must send the user to the Birthday Manager, while 65280 is simply cleared.